Camera photos pile up in per-month folders under the data folder's "zdjecia" directory and are never cleaned up, even when a number of months to keep is set. The station should, once a day, remove whole months of photos older than the configured number of months, with 0 meaning keep everything, so the disk does not fill up.

Photos are written into a folder per month, named like 202401, under the "zdjecia" directory, and the setting Zdjecia_kamer_miesiace says how many months to keep. Nothing acts on it yet, so old months stay forever. StationCameras is the natural owner, since it already lives for the whole session next to the weighing screen. I want a daily timer that calls a tick taking the current date, so a test can pass the date in instead of waiting for midnight. The tick should remember the last day it ran and do nothing on a repeat call for the same day; otherwise a change to the setting during the day would act at once and the timer would repeat work. Deleting folders may be slow, so it probably belongs off the GUI thread, which is why the test polls with wait_until.

The test pins down three things. With 0 months, January survives. On the same day, after the setting changes to 1, January still survives. On the next day, January (202401) goes and March (202403), the current month, stays.